Today every change to the Wi‑Fi host's state rewrites the whole state file, so the cost of one device write grows with the sessions, applied ids and pending log. A failed write is also swallowed: the device is still told its change succeeded, and memory keeps a change the disk never got. Several lists the host changes itself (accounts, invitations, join requests, refused secrets, tombstones) are not kept across a restart at all. The host should save each change cheaply, survive a crash at any point without losing or doubling anything, and refuse to acknowledge a change it could not save.

Right now `programmer_etat_wifi` dumps {applied_op_uuids, mutations, revision, sessions} under the lock and queues the dump. `attendre_etat_wifi` then waits, returning nothing, until that content or a newer one has gone through temp file, fsync and rename. A failed write leaves the previous file and is not retried, on the hope that a later change rewrites it. `persister_etat_wifi` does both steps under the lock, and `relire_etat_wifi` returns void. So the promise at the top of the header, that no acknowledged write is lost, does not hold when the disk refuses: the caller cannot tell, the reply goes out, and memory moves on ahead of the disk. Each mutation also pays for serialising and fsyncing the whole state, which gets worse as the pending log grows.

I want a change to cost one appended line in a journal beside the file, made durable with fdatasync, and the whole file rewritten only when the journal outgrows it. That folds the journal back in. The implementation keeps a floor, `JOURNAL_MIN_AVANT_REECRITURE` at 1 MiB, so a small file is not rewritten every few changes. I could instead just make the full rewrite faster or coalesce it harder, but group commit already shares the writes, and the size of each write is the real cost. The alternative of diffing states is more fragile than describing the change at the point where it is made. So `noter_changement_wifi` takes a change object with the kinds the read-back replays: a mutation with its revision and optional tombstone, a new session, revoked tokens, the owner's pull, and a replacement of the host's own lists through `champs_de_l_hote`. The whole state is still written when this process has not written the file yet, after a failed write, or when the journal is too large.

Crash safety rests on numbering. Each journal line carries `seq` and the file carries `sequence`, the last change it holds. A crash between renaming the rewritten file and emptying the journal then replays nothing twice, because lines at or below the file's number are skipped. A crash in the middle of an append leaves a line that is not whole. Reading stops there, since nothing after it could have been acknowledged. `lire_etat_disque_wifi` does this combination and uses the bounded reader. A file nested too deeply becomes an error text rather than a silent "nothing", so `relire_etat_wifi` returns expected<bool, string>, where true means something was read.

Failures must surface. `attendre_etat_wifi` returns false when its write, or any earlier write it was stacked on, failed. The disk helpers return errno so that `texte_echec_enregistrement` can give the owner the system's message. On failure, `retablir_etat_durable` rebuilds memory from the last snapshot, what was handed over since, and the disk. Revocations are kept, because a refused device must stay refused. It runs once per failure, and it leaves memory alone if the disk cannot be read. `confirmer_ecriture_wifi` wraps the wait, the relock and the rebuild for routes. `persister_etat_wifi` goes away, and `programmer_etat_wifi` takes a mutable state because it now resets the journal bookkeeping.

Callers change with it. Mutation routes return their ticket in `ecriture_etat` through an acknowledging helper, so the reply waits on the disk. Start-up applies the snapshot and reads back under the lock, then waits for the resulting ticket after unlocking. `remplacer_fichier` also fsyncs the folder so the rename itself survives a power cut.

Tests should pin the full file's compact, sorted layout, now including the host's lists, `sequence` at 0 and `tombstones` at the end, with 0600 and 0700 modes and no temp file left. They should check that journaled changes replay after a restart, and that a torn last line is ignored. Lines already folded must not be applied twice. A failed write must report false and roll memory back except for revocations, and a deeply nested file must be reported as an error.